During a run, the Tesselator window holds back any image notice that the host sends and replays it only after the run ends. That extra path makes the window harder to reason about, and it delays a notice that the window may need to act on at once. The notice should be handled as soon as it arrives. The one protection that matters must stay: while a run is in progress, a "Run" or "Preview" handler started by the host's own message loop (for example from inside hcBeginChange) fetches nothing and leaves the run's result unchanged.

Today btnApplyClick creates a RunInProgress that records itself as the active run. FetchHostImages refuses to fetch while a run is active. ImageChanged, called during a run, only notes the record, and the destructor replays it through window.ImageChanged, swallowing any exception. The comment in ImageChanged says the view must leave the bitmap it shows because the host may free that bitmap after the notice. Holding the notice back probably works against that, and it costs a back-pointer to the window, stored state and a try/catch. I will reduce RunInProgress to a bool guard that is set in the constructor and cleared in the destructor. FetchHostImages tests the bool, and ImageChanged drops its early return. The fetch guard is the part that actually protects the engine, since a handler run from the host's loop would otherwise refetch images underneath it.

The tests that pinned the deferred behaviour go: the slice test on announcing during the commit, the ReenteredRunTest rows, and the module test. ReenteringHost with its std::function also goes, along with the include. The run suite keeps RunOn and gains a small host that clicks a button while it answers one command. The module test should loop over btnApply and btnSlicePreview. Each one is pressed from inside hcBeginChange, with a fresh Session per button so state does not leak between them. The test checks that the commands are exactly kChangeCommands and that the images match what the engine alone produces.